The Editor's sub-objects are named inconsistently. Fields like Image, BackupImage, UndoRing and UndoCount are capitalised, but settings, document, selection and view are lowercase. The lowercase members should be renamed to the capitalised style so that every access through the editor reads the same way in code and tests.

In this file the undo and backup helpers reach into the editor through two different naming styles. PushUndo checks editor.settings.CurrentTool against Tool::Move and then uses editor.UndoRing and editor.UndoCount. UndoLast, SaveBackup and RestoreBackup adjust editor.document.ModifiedCount next to editor.Image and editor.BackupImage. The mismatch probably comes from the Editor declaration itself, which I still need to look at, where the sub-object members are lowercase. I'd rather rename those members to Settings, Document, Selection and View than add capitalised aliases, because aliases would leave two spellings alive.

The behaviour here must not change. The early return for the move tool stays, and so does the guard that ModifiedCount is above zero before it is decremented. A rename breaks every use site, so the effect frame and the Qt and gtest suites that read Selection.FloatingPixels, View.ViewBuffer and Settings.BackColor must switch over in the same step. The existing tests already pin the expected values of UndoCount and ModifiedCount. They should pass unchanged once they use the new names.